Sorting the card list in the explorer does not keep track of which cards are selected or marked by a Cut: after a column-header click, the selection and the ghosted marks should stay on the same cards wherever they move, and be cleared when the archive is opened again. To do that, the card list has to stop being a plain tree widget. The maintenance tests currently reach into it item by item. They need to go through the list's row-level interface so they keep checking row counts, keys and selections once the list changes.

The maintenance tests treat the card list as a QTreeWidget. They count cards with LWModelli()->topLevelItemCount(), read keys through topLevelItem(row)->text(0) in the cardKeys() helper, and select K2 with findItems(…, Qt::MatchExactly).constFirst()->setSelected(true). All of this assumes the widget owns its items. Once the card list becomes a view that keeps selection and Cut marks through a sort, LWModelli() no longer returns a QTreeWidget, and these calls stop compiling.

The window already gives other code a row-level view of the list. ExplorerWindowAdapter is moving to cardList() with rowCount(), rowText(), isRowSelected() and setRowSelected(), and the drag-and-drop and invoicing tests do the same. I will use those calls here too rather than fetch the underlying model and index it myself. That keeps the tests at the same level as production code and lets them survive further changes inside the view. It also means dropping the QTreeWidget include and including the card list view's header instead.

Selecting K2 needs care. findItems(…).constFirst() on an empty result is undefined behaviour, not a clean failure. I will find the row through cardKeys().indexOf("K2") and QVERIFY that the index is non-negative before calling setRowSelected. A missing card then fails the test with a message instead of crashing it. cardKeys() becomes a loop over rowCount() calling rowText(row), so it returns the keys in display order, as before.

The assertions stay the same. After opening archive A, the list holds one card. After A and B are deleted, the list is empty and archive C keeps icon 1. When the user declines the deletion, A keeps icon 2 and its single card stays listed. The card-deletion test, driven by its ask and answer data, still selects archive B, then card K2, then handles the prompt. The new behaviour, where selection and Cut marks follow a sort and are cleared on reopening, belongs in the sorting and clipboard tests rather than here. This file only needs to pin that the maintenance flows read and write the list through rows.